The host's answers are bare ints compared against loose constants: kAnswerYes, kAnswerCancel and the delete-dialog codes. Nothing stops a wrong code being mixed up or a missing answer being misread. I want answers typed, with "no answer" defined as Cancel, and the compare engine updated to match.

Right now IVeskHost's questions return int. CompareEngine::finishRun compares AskDeleteEmptyFolders() against kAnswerYes, and the archive code compares against kAnswerCancel and kAnswerYes. Since these are unscoped enums over int, a DeleteAnswer value could be checked against an Answer constant and nothing would complain. The shared header is turning Answer into a scoped enum (Ok, Cancel, Yes, No) and DeleteAnswer into WhichToDelete. So the int comparisons here stop compiling, and I switch to Answer::Yes. The condition stays the same: only Yes removes the empty subfolders, and No or Cancel (no answer) skip it, which matches the new comment that Cancel counts as No.

In the same pass, the job field UseRecycleBin becomes UseTrash on both the job and the FileWorker. I copy it across under the new name in RunJob. MainWindowHandle leaves the host, so I need to check that the engine no longer calls it anywhere. A test should pin down that empty folders are removed on Yes and kept on both No and Cancel.